The screen-reading probes in this test helper spell out the twips-to-pixels factor as a literal 15 wherever they turn a twip position into a pixel box: in the banner's box and in the play field's width. The project already has one shared name for that factor. The probes should use it, so that they and the game agree and nobody has to repeat or re-derive the number here.

The helper grabs parts of the window with XGetImage to judge what the game draws. bannerShown reads a box whose position and size are twip coordinates divided by 15: 1575, 3120, 1695 and 279. shipColumn reads the field's width as 4800 / 15, which keeps the side panel out of its sums. The 15 is the twips-per-pixel factor at scale 1, and the core defines it as kelvar::kTwipsPerPixel in core/base/twips.hpp. Other parts of the code are dropping their own copies of shared facts in the same way, for example the challenge-stage checks that now ask isChallengeStage. If the factor lives in one place, a probe can't silently drift away from the game's mapping.

My plan is to include the twips header and divide by kelvar::kTwipsPerPixel in both places. The twip figures stay as they are, since they are positions in the form's own units and belong here. kTop and the 402 row bound in shipColumn are already pixel values, so I leave them alone. Integer division has to give the same pixels as before, so the constant must be an integer 15 that can be used in a constexpr expression. I still need to check that its type allows this. The comments should say "twips, in pixels" rather than naming 15. Behaviour doesn't change: the tests that use these probes should pass unchanged, and that is the check.